For 5v3f (the parallel "mango" G-quadruplex), the metal ions held inside the G4 core are not reported reliably, even with metal binding switched on. For that structure we expect a single helix made of the two stacked molecules, with five K+ ions between its six layers and three along each stem, and the two stems meeting 5' face to 5' face. The metal listings in the text report and the JSON should name the nucleotides each ion coordinates. For 2hy9, `--r3d-frame=G4,middle,helix,stem` should write the tetrad, helix and stem frames without any "not available yet" message. Tetrad ordering and layer registration need regression coverage.

Today bind_metals walks every atom from 1 to mol.num_atoms. It skips any atom whose residue is not a metal. For the rest it counts how many entries of that residue's `linked` connect list fall inside `plex.core_nts`. But `linked` is probably the residue's general link list, not the set of nucleotides the ion coordinates. So an ion sitting between two G-tetrads can fail to register against the stem or helix core. The metal listing and the JSON writer print `r.linked` too, so what they show would not be the coordination shell either.

The fix is to loop over `mol.metals`, from 1 to `mol.num_metals`, and read each metal residue's `metals` connect, which holds the residues it coordinates. The loop over metals is a better choice than keeping the atom loop and only swapping the list. It visits each ion exactly once, and it reuses the metal table that the early return already checks through `mol.num_metals == 0`. list_one_G4plex_metals and json_metals switch to `r.metals` as well, so the count and the IDs printed match what binding used. Anything else that still reads `linked` for metals needs a look.

In the test for 5v3f I need binding switched on, because bind_metals returns at once unless `Gvars.g4[9]` is set. So the test sets it to 1 before calling find_G4plexes. Since Gvars is global state, I should check that the fixture resets it, so that other G4 tests don't quietly start binding metals. The `metals` vectors begin with a 0 placeholder, because `assign(1, 0)` makes them 1-based. That is why the assertions compare `size() - 1` against 5 for the helix and 3 for the stem. The same test should pin the helix structure. There is one helix and one co-stack, and the helix has two `coax_codes` entries, with entry 1 rendering as "5'/5'" through get_interface_typeStr. That ties the metal counts to the stacking they are supposed to follow.

For 2hy9 I want an end-to-end raster3d check through ExeRun using `--r3d-frame=G4,middle,helix,stem`. It should find three comment headers in the output. One is the layer#3 frame with nts=4 GGGG. Another is the helix#1 middle frames with num=2 followed by a step#1 frame. The last is the stem#1 middle frames. It also asserts that stderr does not contain "not available yet", so a fallback warning would make the test fail.

The ordering helpers deserve unit tests of their own, because frames and step parameters depend on them. In 2hy9, layer one is DG4 (syn), DG10, DG18 and DG22, and layer two is DG5 (anti), DG11, DG17 and DG23. After order_Gtetrad_wc2Major on the first layer, slot 0 should hold 1. When G1 is syn, order_Gtetrad should give the same result except that slots 2 and 4 trade places while slot 3 stays put. When G1 is anti, the two orderings should agree exactly. An input that is not a tetrad, {4, 5, 18, 22}, must return 0 and leave the array untouched. That edge case keeps a failed match from scrambling caller data.

For connected_layers, I check three cases with A as layer one. A layer B listed position by position along the backbone connects, and B keeps 5 in its first slot. A layer rotated one position, {11, 17, 23, 5}, still connects and is turned back to {5, 11, 17, 23}. A layer off by two positions, {17, 23, 5, 11}, returns 0. That pins the rule that only a one-step rotation is corrected.